Reading a pose set's attributes from Python (items, `scores`, `disp_colors`, and on `Suctions` also `suctions` and `exp_scores`) runs a synchronisation step before the value comes back. A read should be a plain read with no side effects on the set. Getters should return the current state directly, while setters keep working as they do today.

Right now every getter in `bind_classic_set` captures a `sync` callable and calls `sync(s)` before delegating to `items_get<P>`, `scores_get` or `colors_get`. The hand-written `Suctions` bindings call a free `sync(s)` in the same way. So a read can change the set as a side effect. The setters already do the bookkeeping themselves: they convert the value and call the C++ setter. When the value is not `None`, they record it in `host_of<SetHost>(s)` together with the matching generation from `items_gen()`, `scores_gen()` and so on. That is probably enough for the getter helpers to work out whether a cached Python object is still current, so the extra sync on read adds nothing.

I plan to drop the `sync(s)` call from every getter and drop the `sync` capture from the classic-set lambdas. I will leave the setters alone. The `sync` parameter of `bind_classic_set`, and the free `sync` function, may end up unused, so both need a look. I also need to check whether anything relied on a read pulling in-place edits to a returned list back into C++.

Tests should cover three things. A read must not change any generation counter. Repeated reads must agree. A setter followed by a getter must return the set value. The C++ top-n test now builds its set through a shared-pointer factory, so it dereferences with `->`.